The pitch check now treats a layer that sits an octave or a fifth above an in-tune layer over the same keys, or within a semitone of it, as a stop rather than a wrong root. The pitch benchmark does not reflect this yet. It still counts every confident sample 50 cents or more off as a false alarm. It also judges the shifted presets without redoing that layer reasoning. It should count alarms exactly as the check does and list the shifted presets it fails to flag. A `--show PRESET` option (or `*` for all) is also wanted, to print every sample's verdict for a preset so a number in the report can be traced.

Today `benchSoundFont` counts each confident sample one of two ways. It adds to `within` when `std::abs(cents) < 50` and otherwise counts a false alarm, with an octave tally and a line in `tally.alarms`. That split made sense while `SampleCheck::disagrees()` was just "confident, rooted, compared, 50 cents or more off". Now `disagrees()` also requires `!registration`, and `findRegistrations` fills that in for a layer that is a stop over the keys of one in tune. A sample can therefore be outside 50 cents and still not be an alarm. The bench's else-branch would keep reporting organ 4-foot stops, quints and celestes as false alarms the check never raises. I want the two counts to come from different tests: `within` stays the plain cents test, and the false-alarm branch runs on `check.disagrees()`. The bench then measures what users actually see. The two no longer add up to `confident`, and that is correct, because a stop is neither in tune nor an alarm.

The shifted presets have a subtler problem. The current `any_of` lambda takes each `SampleCheck` by value, bumps its root by the shift, and asks `disagrees()`. That reads `registration` as it was computed for the unshifted set. Registration depends on the other layers: `findRegistrations` needs a partner that is `inTune`, meaning under 50 cents off. Once every root moves, the partners that were in tune no longer are. So the stale flags are wrong, and the decision has to be redone on the shifted set as a whole. I'll copy `checks`, move every root by the shift, run `findRegistrations` on the copy, and only then ask whether any sample disagrees. `findRegistrations` resets `registration` first, so copying values that were already set does no harm.

There are edge cases in the shift. With +12 the intervals between layers stay the same. With every root moved, though, no layer that was in tune stays in tune. A layer that was off by about a semitone the other way could land in tune and act as a reference, and that is the kind of case the recomputation handles honestly. Samples without a root stay outside both the shift and the comparison, and those with `notCompared` stay outside the comparison, as before. When a shifted preset is not flagged, that is a miss worth looking into. So I'll add it to `tally.alarms` with the bank, program, name and shift, next to the false alarms already listed there.

The `--show` option is for reading cases like these by hand. It takes a substring matched case-insensitively against the preset name, or `*` for every preset. For each check it prints bank:program, preset and sample names, the key range, `sampleCheckText`, the rounded cents, and an ALARM mark when `disagrees()` holds. Printing the key range depends on `lowKey`/`highKey`, which `SampleCheck` now carries. Argument parsing gains the same "flag plus next argument" form that `--drumkits` already uses. `show` is passed into `benchSoundFont` and left empty by default, so the output stays as it was when the option is not given.

Other parts of the project have to move with this. The header comment and usage line should describe the alarms as samples the check marks and mention the unflagged shifted presets and `--show`. `findRegistrations` has to be reachable from the bench, which its declaration beside `checkRecord` provides.

This is a bench, not a unit test, so the real pin-down lives in the check command's tests. A layer an octave above one in tune should give no alarm, and a layer an octave below should give one. On the bench itself, I'd expect false alarms to drop on layered presets. The +1 and +12 flagged counts should not fall because of the recomputation, and any preset that does slip through should now be named in the report.